The sources are wrapped for a narrower line width than the project now uses, so many statements break across lines where they would fit on one. Short functions and switch cases are also laid out unevenly from file to file. In the attendance benchmark this hurts readability most: shell command strings, long conditions and printf calls are split at odd places. Everything should be reformatted to the project's current, wider style in one pass, with no change in behaviour, so that later edits produce small, meaningful diffs and do not mix layout churn with real changes.

The benchmark builds a synthetic attendance setup in a temporary or kept directory. It writes VORAX.INI settings, runs the program's own export, then runs a sqlite3-and-awk pipeline over the same data and prints timings and ratios. The logic is fine. The problem is layout: the code was wrapped for a narrower column limit, so `accessLine` splits its final `text::format` call, the chain of `ini.writeString`/`ini.writeNumber` checks breaks mid-expression, the `prepare` and `pipeline` shell strings wrap at awkward concatenation points, and an early-return `if` and the processor-time `printf` each spill onto a second line.

The cause is configuration, not this file. The formatter now allows longer lines and is stricter about some short constructs. Other files show this too: a one-line `isDirectory` body becomes a block, and `case X: return ...;` pairs in the table-factory switches move onto separate lines. So the approach is to run the formatter over the whole tree with the updated settings rather than hand-edit individual spots. Hand edits would drift from what the tool produces, and the next automated run would undo them.

Another option is to reformat only the files I am touching for other work. That spreads formatting noise across many unrelated changes and makes review harder. One dedicated, behaviour-neutral pass is cleaner, and it can be skipped in blame tooling. I also considered leaving the narrow limit and only fixing the case-label and short-function rules. But the wide-line rewrapping is what actually improves the benchmark, where command strings are long by nature.

The shell strings are the edge case I care about. Rewrapping a `+` chain of string literals and `dir` must not change the concatenated result, and the formatter moves only the breaks between operands, never the contents of a literal. I will still read `prepare` and `pipeline` closely to confirm every literal, including the leading `/KODY.DB`, `/codes.txt`, `/CTECKY.DB`, `/HISTOR.DB` pieces and the `LC_ALL=C awk -v codes=` segment, keeps its exact text and order. The same goes for the `accessLine` format string and its `granted` ternary, which the export comparison depends on.

The single-line `if (fd < 0 || ::write(...) != ...) return 1;` keeps the same semantics: the `::close(fd)` after it is still outside the condition. The `ini` check keeps its `||` order, so the first failing write still short-circuits to the error message and `return 1`. Beyond this file, every other source and test gets the same treatment. That includes the backup service, the restore tests, the table initialisation switches and the log benchmark, where `kZones` gets realigned into columns. Each of these needs a quick read, because brace-initialiser and lambda-argument reflows are where a formatter most often produces surprising shapes.

For verification, nothing new needs pinning. The existing test suite should pass unchanged, and the restore tests' expected line vectors must compare equal exactly as before. The attendance benchmark should still return 0 when `exported == expected` and print the same labelled lines. A useful extra check is that running the formatter again over the result is a no-op. Comparing the built objects before and after, where the toolchain allows it, would confirm the pass is purely cosmetic.